The simulated storage tool (RSTCLI) prints its refusals and usage errors on standard output, mixed in with its real answers. A real console tool prints errors on standard error. So redirected output carries error text it should not have, and the run's account cannot say why the tool refused a step. It reports only the exit code. The tool should send errors to standard error and leave redirected output with only its answers. It should also remember each refusal, with the command and the reason, so the account can quote it. The size refusal should state the device's capacity.

Right now `Fail` and `Usage` both go through `WriteStdout`. That means a bad device id, an oversized cache or an out-of-order step all show up in the text the caller reads back as the tool's output. The tests in this file depend on that. `CacheConfiguration` looks for "9-9-9-9" in the returned text. The system-disk test checks `said`. `UnknownCommandsAreUsageErrors` looks for "Usage:" in the text. Because the message goes out through stdout and is kept nowhere in the tool's state, the account has no way to point at the tool's own words when a unit ends up needing rework.

I'll route both paths through one helper. It writes "Error: …" plus any extra usage text to stderr with `WriteStderr`. It also appends a refusal record to `StorageToolState` holding the transcript line, the last command received and the message without its line end. Tying the record to the transcript line lets the transcript printer put the reason under the right child invocation. Keeping the command means the decision line can quote exactly what was refused. If the transcript or the command list is empty, the helper falls back to line 0 and an empty command, so it never reads out of range. The alternative is to have the account parse stderr. That would mean matching on text and guessing which invocation produced each line, and the state can simply hold the answer.

I'll also make the messages more useful. The size refusal will give the size in GB and the device capacity, produced by `GigabytesOfMiB`. The "cache volume already exists" message will name the device. The header comment needs updating to say that both kinds of error go to stderr. The account needs two additions: a line under the transcript entry, and the tool's words after the Decision when the exit code is `kExitNeedsRework`.

The tests in this file need to pin the new behaviour. For a refusal, the returned stdout text is empty and the stderr text contains "Error: device 9-9-9-9 not found\r\n" with its CRLF. For each oversized size, the last refusal's message and command are exact strings, including "(32.00 GB)". For usage errors, I'll compare only the slice of stderr written after the call, because stderr accumulates across the loop. The system-disk check moves to stderr. The command count of 8 still holds, which shows refused commands are still recorded. An account test covers the end-to-end wording.